Starting the editor a second time should normally pass the file to the running instance and exit. But if the instance holding the single-instance socket accepts the connection and never replies, for example because it is stopped or paused in a debugger, the new start must not hang or give up. It should take over the socket, become the first instance itself, and receive hand-overs from later starts. This needs a test. The hand-over test helper also has to stop blocking the thread that the first instance uses to answer.

Right now the SecondStart helper launches the scrivo binary and calls process.waitForFinished(20000). That blocks the test thread. The first instance's InstanceServer lives in this same process and answers from this thread's event loop, so while the helper blocks, the server can only be serviced in whatever way waitForFinished happens to allow. I want the loop to keep running on purpose. So I create a QSignalSpy on QProcess::finished before start, and wait on the spy. The timeout stays 20000 ms, and on timeout the helper still kills the process and returns -1000.

The new case is an instance that accepts the connection but never answers. A bare QLocalServer listening on m_socketName fits: the system queues the connection, and nothing reads it. ClaimInstance against that socket must return handedOver false with a non-null server. That means it gave up on the silent peer and took the name itself. The ClaimInstance logic that waits for a reply and then reclaims the name probably needs its own look.

To show the claimant really owns the socket, I spy on claim.server's HandOver signal and run a real second start of own.nsi. It must exit with 1, and the first message's path must equal the script path. Because the signal may arrive while the process is still finishing, the check is count > 0 or wait(5000).

The tail of the existing hand-over test goes away. It made a second in-process ClaimInstance while the first instance ran, and expected handedOver true with no server. The new test covers a more telling case of a claim meeting another instance.